The line console still calls the terminal check directly on the raw standard descriptors, outside the single layer the program uses for system calls. That layer is meant to be the only place where rules about system calls are kept and checked. The console's terminal detection should go through it, and behave exactly as it does today.

Today goesToTerminal maps std::cout to STDOUT_FILENO, and std::cerr or std::clog to STDERR_FILENO. It calls isatty from unistd.h and treats only a return of 1 as a terminal. Any other stream gives false. The wrapper header now says nothing but the terminal backend may call the system, and it names tools/check-system-calls.sh as the check that fails the build otherwise. This file is probably not that backend, so its direct calls have to move onto the wrappers. sys::isatty returns a bool and treats any failure as "no", which matches the old == 1 test. sys::standardOutput and sys::standardError stand in for the unistd.h names, so the include can go.

I keep the pointer comparison on the stream objects. Only the standard streams can reach a terminal, and a rdbuf-based check would change behaviour. A test should cover three things. cout must ask about descriptor 1. cerr and clog must both ask about descriptor 2. An ostringstream must never be reported as a terminal.